The range coder works on the file's stdio stream handle directly, and two kinds of failure slip past it. When an encoder writes a byte that the stream cannot take, for example because the disk is full, the failure is ignored and its reason is lost. On the decoding side, reading through a buffered C stream hides read errors: that stream also reads during seeks and carries on past a read that failed. The wanted behaviour is that every failed write from a coder is recorded with the system's reason, and every failed read surfaces exactly where it happens.

Today RangeCoder keeps a const BinaryFile pointer and the raw FILE handle. put calls putc_unlocked and ignores what it returns. take calls getc_unlocked and treats EOF as the end of the stream, sending it to endOfFile. That lumps three cases together: a read error, a file cut meanwhile, and a true end. BinaryFile itself now reads inputs from a descriptor through its own buffer, so that a failing system read is caught where it fails. That means a decoder can no longer read from a FILE at all, and named inputs and stdin have no such handle any more.

For decoding, I have take pull from the BinaryFile's buffer with the inline takeByte. That keeps the fast path a pointer comparison plus an increment. A read error throws inside the refill, so the only negative value take still sees is the end of the stream, and I narrow endOfFile's comment to match. I keep incrementing byteCounter in take because the file's byteCount still has to advance for each byte. For encoding, I keep putc_unlocked on the handle for speed, but when it returns EOF I call a small out-of-line writeFailed. That forwards to BinaryFile's noteWriteFailure, which keeps only the first errno, so later failures cannot overwrite the real cause. Both calls change the BinaryFile, so source loses its const. The header now needs BinaryFile's full definition instead of a forward declaration, because takeByte is inline.

Tests should pin three things. Seeks and reads in any mix must deliver the right bytes across buffer refills. A coder writing to something like /dev/full must lead to flush reporting the errno kept by noteWriteFailure. A truncated segment must still end in the end-of-input error rather than a read failure.